The compare-differences dialog has three problems. Its title is always "Compare: " plus a name, so "Compare with File" and "Compare with Radio" look alike. Each line reads "old -> new", but nothing says which side is the document and which is the file or radio. A single difference is shown as "1 differences:". The dialog should carry a title that names the comparison and a visible line naming the two sides in arrow order, and a single difference should read "1 difference:". When nothing differs, the sides line should stay hidden.

Today ShowDifferences takes a `subject` and builds its window title as LangText("IDS_COMPARE") followed by ": " and the subject. So the caller cannot choose the wording, and the radio comparison ends up as "Compare: …" too. The summary label always uses IDS_COMPARE_DIFFERENT with "%d" replaced by the count, which gives "1 differences:". The list's accessible name is only the summary text, so a screen reader hears a count but never which side is which.

I'll change the signature so the caller passes a full `title` and a `sides` string such as "document -> radio". The caller knows which command ran, so it is the right place to build both strings, and the header comment should say that `sides` follows the arrow order of each line. The sides go in a second QLabel named "sides", placed between the summary and the list. When there are no differences it is hidden along with the list. For the count I'll add a small CountText helper in an anonymous namespace. It returns IDS_COMPARE_ONE_DIFFERENCE when the count is 1 and otherwise keeps the existing replacement. That means a new language string, and it probably has to be added to every language file. I'll also append the sides to the list's accessible name so it carries the same information as the visible label. Both compare commands have to be updated for the new signature, and they still need a look to get their titles and sides right.

The tests should check several things. The file comparison gets the title "Compare with File: saved.7Q" and the radio comparison gets "Compare with Radio". The sides read "document -> saved.7Q" and "document -> radio". The summary count matches the number of lines. A single changed value gives "1 difference:" with one line. An equal comparison leaves both the sides label and the list invisible.